The shell window's menus and the wait detectors' popups and tool bars each wire their commands by hand. Each one also checks whether host work is running before it acts, and some commands miss that check. Commands should be built one shared way, and all of them should be held back uniformly while host work runs.

Today the shell window header declares an addCommand helper that takes a menu, an objectName, a caption and a std::function handler. The create-menu methods call it once per item: they add a QMenu to the menu bar, name it, then add actions one at a time. WaitDetector has its own addCommand and withShortcut helpers. Its RefreshClick and mayAct each test InputFilter::isInstalled to skip work while a host wait runs. So every surface guards itself, or fails to.

I will describe each menu as a list of ToolCommand items and hand that list to MenuBuilder, which is meant to hold the commands back during host work. I won't patch more InputFilter checks into each handler. In the shell, addStandardMenu builds the whole menu through MenuBuilder and returns the last menu-bar action's QMenu. That way callers that still need the menu pointer keep working. The header now needs MenuEntry.h for ToolCommand. Tests should check that objectNames like File1 and Close1 survive, and that triggering a command during host work does nothing.